The Session test file does more than its name says. Next to the session startup, cascade and log-line tests it holds a check that the window and command-line front ends give the same verdicts on a mixed set of photos. That check pulls OpenCV image writing and the front-end harness into a file that otherwise needs only the session and text code. The session tests should cover the session alone, and the front-end comparison should live with the front-end tests. Then a failure points at the right layer, and the session tests build without the front ends.

The file's header says it covers starting a session and getting the same verdicts through both front ends. Most of its tests use only `Session`, `Encoding` and the temp-dir, data-path and read-bytes helpers, for example the startup-line and verdict-line log test. The last test, `BothFrontEndsGiveTheSameVerdicts`, is the only reason the file includes `opencv2/imgcodecs.hpp` and `support/FrontEnds.h` and declares `using frontends::FrontEnd`. It crops `id_blue.jpg` into an off-centre image and writes it with `cv::imwrite`. Then it runs ten paths, including a missing one, through `AuditThrough` for both front ends over three colours and two sizes, and expects 60 comparisons of verdict, face and processed.

That test checks parity between front ends, not session behaviour. So I am taking it out of this file instead of keeping it and only tidying the header. Once it is gone I can drop the imgcodecs include, the FrontEnds include and the `FrontEnd` using-declaration. The header comment should then describe what is left: a session's startup, its cascade and its log lines. `DataPath`, `ReadBytes` and `TempDir` still need to stay, because the remaining tests probably still use them. I will check each one before deciding. The closing brace that ended the removed test now has to close the log test, so the file still compiles.

The parity coverage should not be lost. The same test, with its crop setup, all ten photos, every colour and size pair and the count of 60, probably needs to be re-homed in a front-end-focused test file. I still need to confirm whether such a file already exists or has to be created. I also need to confirm that the build target for that file links the front-end harness and OpenCV, since the session test target may no longer need them. The remaining session tests should pass unchanged. The important check is that the total set of tests still includes the window-versus-CLI comparison.